File readers in the core cannot report how far they have read a file, so the progress window shows nothing useful during long loads. Readers need a way to send a label, such as "Reading" or "GeoNames", and have the progress window show it with the percentage of the current file read so far. Where no shell has set this up, the report should do nothing.

The core talks to the shell only through the process-wide command_hooks table. Each slot is a function pointer that starts as nullptr. It is wrapped by a core_* function that calls the slot if it is set and otherwise does nothing, as core_task_end does. A file-position progress report fits this pattern. So I add a progress_file_position slot that takes the label text, a core_progress_file_position wrapper, and an entry in task_slots_init that points the slot at the shell's progress_file_position from the progress header. I considered having readers call the progress window directly, but that would tie the core to the shell. Throttling is the window's concern, so readers can call the wrapper as often as they like.

The tests should pin down both cases. With empty slots, calling the wrapper must be a harmless no-op, as the other empty-slot calls are. With a filled slot, the label must reach the hook unchanged, so the test records "progress GeoNames" and compares it exactly.